The watchdog tracks a redundant "ever armed" state that duplicates what the held flag already guarantees, and rearm checks both. That makes the code harder to follow. The watchdog should keep only the state it needs, with the same behaviour.

Right now hw_watchdog_arm sets s_armed_once along with s_armed and clears s_held. hw_watchdog_rearm returns early unless s_armed_once is set and s_held can be exchanged from true to false. The first test is implied by the second. s_held should only become true when a wait disarms a stretch the frame loop armed, and that stretch can only exist after an arm. So once held is true, "armed once" is already true. I'll confirm that hw_watchdog_disarm only sets s_held when s_armed was set, which would make the extra flag dead weight.

I'm dropping s_armed_once and its store in arm. Rearm will gate on the exchange alone, with a short comment saying held only follows an arm, so the reason for dropping the check stays visible. A test should cover two cases. Rearm before any arm does nothing and doesn't install the handler. Arm, then disarm, then rearm restores the armed state and starts the alarm again.